Today the firmware image can only be read by giving a file name, so the size checks and read-error handling can only be exercised through a real file on disk. I want the same read, with the same refusal of images of 2 GiB or more and the same errors, to work on any open device. That way a test can feed it a buffer, or a device that reports no size or fails partway, and check that an unreadable image still leaves the gateway untouched.

ReadFirmwareImage(const QString&) opens a QFile. If the open fails it throws VarnexError with the file name and errorString. Otherwise it reads the whole image, refusing anything of 2 GiB or more, both before reading and again from the running count, because the file may grow or the device may report no size. Only the open step depends on the name. The size limit and the read loop only need a QIODevice. So I am splitting the function: the name overload opens the file and hands it to a new ReadFirmwareImage(QIODevice&), which holds the checks and the read.

In the header, a forward declaration of QIODevice is enough, since the overload takes a reference. The source file includes QIODevice. Callers that pass a name keep their behaviour and their open-error message. Tests should pin three cases on a device: a device reporting no size is still bounded by the count, a read error still raises VarnexError, and a normal image comes back byte for byte.